Two dialog test classes, TstFExport and TstFOpeSav, each keep their own copy of the list of refused file names: names that look like markup, or are only blanks. The copies have drifted. The export test lacks the single-blank case that the open/save test covers. Both should check the same rows, so a case added once applies to every dialog that refuses such names.

Today each test's nom_montre_tel_quel_data builds its own "nom" column by hand. TstFOpeSav lists "a<b", "<h1>XY", "a<b>c", "blancs" (three spaces) and "un blanc" (one space). TstFExport has the same rows except "un blanc". That is the drift: a lone blank is never tried in the export dialog. I want one shared data function in the test helper header beside BoiteAttendue, in namespace vu. It declares the column and adds all five rows, and both data slots just call it. Because it is a header, it is marked inline and the header now includes QTest.

Copying the missing row into the export test would fix today's gap but leave two lists that can drift again. With one list, each dialog test runs every row, and the export test picks up the single-blank case. For that row it should show the name as typed in the message and keep the dialog open, as the other rows do. Other dialogs with similar tests probably deserve a look too.